Breakpoint conversion gets several common forms wrong. A count written after extra blanks ("break f  3") is not recognised. A count written against the location ("main,3") leaves its comma behind in the location. A condition loses the colons inside quoted strings. A condition combined with a count or a command list lands in the wrong place. Command-list entries that cannot be converted end up inside the generated macro as junk, and their warnings are silently lost. Converted breakpoints should be valid MXT, and anything that could not be carried over should be reported after the command.

Today `ConvertCount` accepts two forms. The first is a digit right after the second blank. The second is digits after a comma at the end of the location, and there it deliberately keeps the comma, so "break main,3" yields a location still ending in ",". "break f  3", with two blanks, matches neither form, because the character after the second blank is a blank. I want a third form: the command word, one blank, a location word, one or more blanks, decimal digits, and then only blanks. The text from the end of the location on is dropped and the digits become the pass count. It must reject an empty location, a missing blank, no digits, and anything other than blanks after the digits, so that "break f  3x" is left alone. It only looks at spaces, not tabs. Whichever form takes the count, a comma that ends the location word should then go. That also covers "break f, 3", where the first form takes the count and leaves "f,". Splitting the three forms into small functions returning bool lets `ConvertCount` try them in order and strip the comma once.

The condition has two problems. `ReplaceEveryChar` turns every ':' into '\\', including the colons inside a quoted string in the condition. It should use the outside-quotes variant. Placement is also fragile. With a macro, the code replaces the first ")} " in the whole command. That text includes the macro definition in front, and the result leaves a stray blank before ",when". I will instead search for the first ")}" on the last line only, which is the breakpoint itself, and insert ",when:{...}" directly after it. Without a macro it always produces "break,when:{c} ". After a count has already made "break,pass:3 f", that gives "break,when:{c} ,pass:3 f". When the command already begins with "break," the condition must chain without the blank.

In `CreateMacro`, each entry goes through `ConvertLine`. Empty results are skipped, everything after the last newline is cut off as "a warning line", and the rest is wrapped in "$...$;". A failed entry therefore still lands in the macro, often as a "//" comment, and the warning is discarded. I will route each entry through its own step, using `ConvertListEntry` and its result code. The step skips blank entries. An entry that did not reach `kConverted`, or that came out as only blanks or as a comment, gets a "//Warning: not converted in the command list: " note carrying the trimmed original text. A converted entry's lines are split: comment lines go to the notes and the others become macro lines.

A nested breakpoint with its own list is the one case that must stay one line. Its conversion carries a "define int MyMacro_" definition plus its breakpoint on the last line. For that case I keep the old behaviour: cut off the last line and wrap the definition as a single "$...$;".

The notes string has to be threaded from `ConvertBreaks` through `ConvertCommandList` into `CreateMacro`, so `CreateMacro`'s declaration in the class header changes too. The notes are appended to the finished command, each after a newline, so they follow the breakpoint line and never sit inside the macro. Whatever calls `CreateMacro` or relies on the old two-argument signature still needs a look.

Tests should pin down the following:
- "break f  3" yields a pass count, and "break f  3x" does not.
- "break main,3" loses its comma.
- A quoted colon in a condition survives.
- A condition with a count gives "break,when:{...},pass:...".
- A condition with a list sits right after the macro reference.
- A list holding an unconvertible command produces the warning after the breakpoint, not inside the macro.
- A nested list still yields one definition line.